Bond perception over small fragments measures every pair in full, with a square root and a table lookup each time. Most pairs are too far apart to bond. Those pairs should be skipped cheaply, without changing which bonds are found or which failure is reported first.

Today `BondLengthTable::row` maps an element pair to a row pointer through `row_of_`. It gives a pointer, not the row's position. I want a per-row squared cutoff, computed once from each row's longest range maximum plus the tolerance, and stored in a flat vector indexed by row. That needs the index itself. So I expose it as `row_index`, with -1 for no row, and have `row()` call it so the two cannot disagree. Looking the row up again and finding its position by pointer arithmetic would work, but it is clumsier than asking for the index directly.

Pairs with no row must never be filtered out. They still need to reach `guess_bond` so the failure names the same first bad pair. For a non-finite tolerance the cutoff becomes infinite. The tests should cover mixed fragments that take the pair-by-pair path alongside the cell search, including odd coordinates, and show that the output is unchanged.